When the program syncs a group's folder, it deletes any entry it did not create. A file the user drops into that folder, such as a stray text file, gets wiped on the next sync. Sync should only rebuild or replace what the program itself made. Everything else the user put there should stay untouched, with its name and contents unchanged.

Today the sync test expects that after a sync, an entry whose link was changed (Mail.app pointing at the home folder) is made again, and that Stray.txt, which the user wrote, is gone. So sync currently treats every unknown entry in the group folder as something to clear. That is destructive whenever the folder holds the user's own files. A related test for rebuilding the folder likewise expects a stray.txt and a "stray folder" to vanish. The thumbnail cache has the same worry when its folder is a link to the user's pictures.

I want sync to remove or replace only entries the program can recognise as its own, and to leave foreign entries in place. The re-link case must still work: Mail.app gets its proper symlink target back. The test should now check that Stray.txt still reads "stray" after sync, rather than that it no longer exists. The sync code itself, and how it tells its own entries apart from the user's, still needs a look.